The batch bench (kv58-bench --ports N,...) writes N simulated transmitters at once, but only as N separate kv58ctl processes, each started from its own folder. kv58ctl can now take several ports in one command, and the bench header even says it will time that form once it exists. I want every batch size measured both ways: N processes, and one kv58ctl write given all N ports. Each form should be labelled in the table and in the JSON, so the two can be compared on wall time against the floor of one port, and on CPU.

Today runOnce forks one child per station through startWrite. Each child runs `kv58ctl write` in its station's folder and is waited for along with its rusage. The sample records the batch wall time and kv58ctl's CPU, and it reads the servers' CPU from processCpuUs on each station's server pid. runBatch builds the stations, then loops over the repeats. BatchRow carries only ports, baud and samples, so nothing in the output could tell two forms apart. The header comment already expects the one-command form, and kv58ctl now accepts repeated --port, so the bench can measure it.

I'll add a second way to start the work. It builds a single argv: the program, then `--ini KV58.ini`, then one `--port` per station naming that station's port from `s.server.firstLine()`, then `write --output TEXT --yes`. It forks once, chdirs into the first station's folder, and sends stdout and stderr to kv58ctl.out there. stdin comes from /dev/null. Exit codes 126 and 127 mark a failed chdir and a failed exec. The first folder's KV58.ini supplies the settings, since every station is set up alike. runOnce takes a bool oneCommand. With it, runOnce pushes the one child. Without it, runOnce keeps the per-station loop. The waiting loop counts down children.size(), so it handles one child or N the same way. The CPU accounting also holds up. With one process, the total kv58ctl CPU is simply that process's rusage. The per-process figure then equals the total, which is the honest value for that form.

I could have made startWrite variadic or passed it a port list. Instead I keep the per-station path exactly as it is and write a separate starter. The two differ in what they iterate over and in which folder they run, so a separate starter reads more clearly than one function with a mode inside. runBatch gains the same bool, threaded into BatchRow and into runOnce. The caller in the bench's runBatches loops over {false, true} for each port count, so processes run first, then one command. Each form sets up its own stations and folder through its own runBatch call, so neither form inherits the other's state.

One form writes several ports from one folder. Any file kv58ctl rewrites there, such as its settings or a log, now has several writers inside one process. That is why the shared-file replace in the file layer takes a flock on the folder before the rename. That change is part of the same work. The folder lock orders the writers. A folder that cannot be locked still gets a whole file from the rename. The programming path also loads the image once, as a LoadedImage, and reuses it for each pass rather than reopening the file. Both should be checked for how they behave with several ports in one run.

The output has to name the form. The table gets a "form" column, "one" or "procs", placed after ports, with the header and the row format widened together. The JSON gets a "form" key, "one command" or "processes". Scripts that parse the JSON by key are unaffected. Any that read the table by column position will shift, so they probably need a look. The help text and the header comment change to describe both forms.

A test should pin down the argument vector: every station's port in order, then the write arguments with --yes, run from the first station's folder. It should check that a one-command batch still confirms every station's output text. It should also confirm that rows alternate procs and one, with the correct label in both the table and the JSON.